Every value a program reads from the current row costs the driver more than it needs to. It asks for the column count, then the value, and on PostgreSQL it maps the column's type again each time. Scans that read many values should get cheaper, with the same answers and error results.

Today ReadValue checks the column against c.dbms->GetColumnCount(), then calls GetValue(column - 1, &type), so each read makes two virtual calls. The PostgreSQL GetValue also runs MapPgTypeToDataFlex(PQftype(...)) on every value, though a result's column types do not change while the result lives. I plan to add one virtual call on the DBMS interface that does the bounds test and the value read together. Its default body keeps the current behaviour for every other backend. PostgreSQL overrides it, reads the cursor's column count directly, and takes the type from a per-cursor table. That table is mapped once on the first read and cleared in both TakeResult and ReleaseResult. GetValue should use the same table.

The edge cases must stay as they are. A column below 1 or past the count gives -1 and an empty answer. A missing cursor records kResultSetNotPrepared. A missing result or no current row records the error and returns a null value with result 0. Dates still go through ProgramDateText. I will also move the trace and write tail into a shared helper and keep the date string off the common path. Tests should pin down identical answers for plain, trimmed, date and out-of-range reads. They should also check that the types are right after a new result set with different columns, which proves the table is invalidated.